The message that says what a non-regular file is (a folder, a named pipe, a device, a socket) is built privately inside the regular-file reader. Other code that rejects such paths needs the same wording. One shared description would keep those messages consistent.

Right now an anonymous-namespace helper, KindOf, takes a mode_t and returns a phrase for the error text. It maps S_ISDIR to "a folder", S_ISFIFO to "a named pipe", S_ISCHR or S_ISBLK to "a device" and S_ISSOCK to "a socket", with "not a regular file" as the fallback. RegularFileReader's constructor uses it after its stat call. Because the helper has internal linkage, any other place that checks file kinds would have to copy it, and the copies could drift apart. I'm moving it into its own header, file_kind.h, and including that here. Dropping the whole anonymous namespace leaves the call sites in this file unchanged, provided the shared version keeps the same name and signature in namespace quillon.

The new header and its source file still have to be created and added to the build. Whatever else needs the wording should be switched over to it. A test should pin down each mapping, including block devices mapping to "a device" and the fallback for unknown modes. It should also confirm that the reader's message for a directory still says "a folder".